When printing over a network port, a write counts as successful as soon as the socket accepts the bytes. The printer may still reset the connection, or stop reading, before it actually takes them, and the job is then reported as sent when part of it was lost. At the end of a job we need a reliable answer to whether every byte written reached the printer. The check should wait while the printer is still taking data and give up if it stops taking any for too long.

Today CPortNet::WritePort returns once the kernel has queued the data. Nothing later checks whether the printer acknowledged it, so a reset that arrives after the write is never seen. Other port kinds return from a write only once the device has the bytes. So I want a virtual on the port interface that defaults to true and an override only in CPortNet. The chain through CPortListMng, the manager connection and the printer-port helper just forwards the call. An unknown port answers false. A port that isn't open answers true.

In the override I hold m_socketMutex and poll SIOCOUTQ every 10 ms until the send queue empties. Any shrink in the queue counts as progress and resets the timer, so a slow printer that keeps taking bytes is waited for. If there is no progress for m_stallLimitMs, I return false. I also stop if the ioctl fails or PeekPeerState reports Failed. Once the queue is empty, a peer that closed with unread data answers with a reset that arrives just after the last acknowledgement. So I do a short poll on POLLRDHUP, up to 100 ms, before checking the peer state again. A closed socket on a port still on-line means the printer closed the connection in order and had taken every byte, which I treat as delivered; an offline port means a reset already took the port down, and I treat that as not delivered.

The test should write 5000 bytes with no reader thread, since a reader would reconnect and hide the reset. It should wait until the peer has received them, then check Delivered in two cases. With a clean finish it must be true. After the peer resets the connection and has no open connections left, it must be false.